A HEIC file can declare a small size, such as 64 × 48, while its grid describes a picture of hundreds of megapixels. Such a file passes the size check, and decoding then tries to allocate huge amounts of memory. It should be rejected like other bad input, without that allocation.

Right now the HEIF decoder reads the primary handle's width and height and checks them with raster::dimensionsAllowed. It then decodes. A grid image is assembled from tiles, so what the decoder actually builds can be far larger than that declared size, and the check never sees it. Checking the decoded result would come too late, because the memory is already taken by then. I plan to cap the decoder before it starts, using heif_context_set_maximum_image_size_limit on the context. The cap is max(2 × the larger declared side, 4096), which leaves room for ordinary tile sizes, so legitimate grids whose tiles slightly overhang the declared size still decode.

For the test, the existing withDeclaredSize helper only rewrites the declared size in quadrants.heic. It cannot produce a grid that disagrees with that size, so I need a real data file: one declaring 64 × 48 whose grid asks for hundreds of megapixels. I'll generalise the file loading in quadrants() into a dataFile(name) helper and add a "grid larger than declared" row to the bad-input data. That pins down that such a file is refused, probably as an empty result like the other rows.